A frame window's command routing always ends at the application. That gives no way to run only the view, document and frame part of the route, which an outer frame needs when it wants to hand a command to a child frame without the application seeing it twice. There is also no standard way to show and activate a frame. Both are needed for MDI-style frames with children, which are starting to land.

Today CFrameWnd::OnCmdMsg does three steps in one body. It offers the command to activeView_, then to CWnd::OnCmdMsg for the frame itself, and finally to AfxGetApp(). The header comment for the new routing says the view covers "its document" too. An MDI-type frame that forwards a command into its active child frame would want the child's view and frame to try it, but not the application. Calling the child's OnCmdMsg would hit the app, and then the parent's own route would hit it again. So I split out a virtual OnCmdMsgInFrame that does only view then frame, and OnCmdMsg calls it before falling back to the app. Keeping it virtual lets a derived frame put its child into that inner route. Overriding OnCmdMsg alone would still tie in the app call.

I'm also adding a virtual ActivateFrame(int nCmdShow = -1). It maps -1 to SW_SHOW, shows the window, and calls SetActiveWindow only if IsWindowVisible(), so a hidden show does not activate. Tests should check two things: that OnCmdMsg still reaches the app when the view and frame decline, and that OnCmdMsgInFrame never does. They should also cover ActivateFrame with -1 and with SW_HIDE.